The test, helper and benchmark sources do not follow one consistent layout. Many lines run well past 100 columns, such as long function signatures, shell command strings and expected TSV lines. Some short helpers are squeezed onto one line while others are not, and trailing comments use different spacing. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want these sources brought in line with the project's formatting style, with no change to what any test or benchmark checks or does.

Right now the ZIP directory tests, the CAB/BH/TAR tests, the ZIP builder helpers, the ratio and lister-frame tests, the CLI tests and the process benchmark all carry lines far longer than 100 columns. Examples are the `listBytes` signature, the `ziptest::build` calls with four `Entry(...).with(8, n)` members, the 7z and Info-ZIP shell commands, and the header row in the CLI TSV test. Small helpers such as `repeat`, `absDiff`, `pstr` and `cli` each sit on a single line. Trailing comments like "// central directory offset" or "// CP437 0x84 is a-umlaut" have two spaces before the slashes. None of this is wrong, but it is inconsistent, because it was probably written without running the formatter.

I want to handle this by running the project's formatter over all of these files in one pass, not by fixing individual lines by hand. The style I'm aiming for wraps at 100 columns and gives every function body its own lines. It uses one space before trailing comments and aligns initializer-list elements into columns, which is why the `want` event vector in `EventOrderAndTotals` ends up with padded entries. Doing it mechanically means future edits stay stable under the same tool, and reviewers can trust that nothing semantic moved.

The risky part is string literals the formatter splits. Adjacent literals concatenate, so the content must stay byte-identical. I need to check the Info-ZIP command, which now breaks between "printf 'file note\\n' " and "| zip -q -c d.zip readme.txt", and confirm the trailing space survives so the shell still sees a pipe. The same goes for the 7z command split after "-mx=0 ". The expected TSV line in the CLI test breaks oddly into "docs/" "a.txt…04:05:" "06…", but joined it is still the same string, and no escape sequence like `\t` or `\\n` is cut in half. The non-ASCII escapes such as `\x84` and `\xc3\xa9` in the name test stay within their literals, so nothing merges a hex escape with a following character.

Control flow is another spot to check. The `if (... != 0)` in the ZIP64 stream test now wraps so the `0` sits alone on the next line, which is ugly but correct. Single-statement `if` and `for` bodies, such as the `GTEST_SKIP()` in the unzip peer test, the `remove_all` loop in the benchmark's `Made` destructor and the `SkipWithError` return, still have no braces. The bodies only move to the next line, so their scope is unchanged. The lambdas assigned to `OnError` become multi-line with the same captures and bodies.

Nothing outside formatting should change. Default arguments on `listBytes`, `cabinet` and `build` keep their values and order. The `Options` field comments only shift alignment.

For verification, the existing suite is the test: every ZIP, CAB, BH, TAR, CLI and frame test should pass exactly as before, and the benchmarks should still build and run. A formatter dry-run check over these files should report no further changes, which pins the layout in place for later edits.